When a batch movie render fails partway, because a frame cannot be written or the clip cannot be finished, the output file is left holding a partial clip, and any earlier file of that name has already been destroyed. A failed render should instead leave an existing file untouched and say so. An interrupted render should still keep the frames written so far. The zoom and morph commands should behave alike.

Today RunZoomMovieCommand closes the writer after the loop no matter what happened. It then reports a failed frame as "holds the N frames before it". The morph commands have their own near-copy of this ending, a local Finish in another file. The writer is moving to a temporary file that only takes the real name in Close(), and a Discard() drops it. So the end of a movie has to choose between the two. A failed frame means Discard(). Otherwise Close(), and a failed Close() also counts as a failure. Both failures report "is left as it was". An interrupt still closes into a valid clip and exits 130.

Rather than patch both copies, I'm declaring one shared FinishBatchClip in this header next to OpenBatchClip, and updating the comment on RunZoomMovieCommand's exit statuses. The interrupt message differs between the two commands: zoom adds the frame range, morph adds nothing. So the caller passes a range suffix, which may be empty. ReleaseInterrupts must still run on every path. Tests should pin down three things: a failed frame leaves a prior file byte-identical and returns 1, an interrupt returns 130 with a playable partial clip, and a failing Close returns 1.